When a render's stderr goes to a file or a pipe, asking for progress with `--progress` prints nothing. A batch job that logs its output gets no word on how far a long render has come. When progress is asked for on a non-terminal, it should go into the log as plain, readable lines with no carriage-return bar. Without the flag it should stay silent, and `--quiet` should still silence everything.

Right now progress is drawn only when stderr is a terminal. That is a bar that starts with "\r[", redraws in place and ends with "] 100%  200000/200000 steps" and a newline. When stderr is not a terminal, the output is empty even with `--progress`, so the flag does nothing there. I don't want to reuse the bar for logs, because carriage returns leave unreadable runs in a file. Instead, a non-terminal run with `--progress` should write whole lines that start with "orvantis render: N of M steps, " and end in '\n', with no '\r' at all. Without the flag a piped run stays empty, and the terminal bar and `--quiet` stay as they are.

The lines should probably come at some spacing rather than on every redraw, or a log would fill with thousands of them. So a short run of 200000 steps would get just the final "200000 of 200000" line. The reporter needs a separate non-terminal path, and the help text for `--progress` probably needs a look. The test should pin down a few things. The piped run without the flag is empty. The logged run starts with the exact final-line prefix and has its only newline as its last character. It contains no '\r'. The quiet run gives empty stderr and stdout. The test name should now describe all three behaviours.